When a document holds text with characters that XML 1.0 cannot represent, saving it produces a package part that cannot be read back. Examples are an annotation creator containing a control byte, or a link URI typed with a control character. Saving should always produce parts that reopen. Disallowed characters should simply be dropped from attribute values and element text, and everything else should be kept, including tabs, newlines, carriage returns, properly paired surrogates and characters such as DEL. A round trip should then return the cleaned values.

Right now OFD_XmlElement::Write hands attribute values and m_text straight to QXmlStreamWriter's writeAttribute and writeCharacters. XML 1.0 forbids most C0 control characters, U+FFFE, U+FFFF and unpaired surrogates. If a value contains one of these, such as a creator string "a\x01b" or a URI "https://x/\x02y", the part that gets written probably won't parse when the package is opened again. So one stray control character typed into a field makes the whole saved document unreadable.

I'll add a small helper in the anonymous namespace that returns the text with the disallowed characters removed. It will be used on every attribute value, in both the namespaced and plain branches, and on element text in both the leaf and mixed-content cases. Filtering at the single point where we write output covers every model object that produces strings. The alternative is cleaning values in each setter, which would miss some paths. A character is allowed if it is at or above 0x20 and is not 0xFFFE or 0xFFFF, or if it is tab, LF or CR. A high surrogate followed by a low surrogate is kept as a pair, and any surrogate on its own is dropped. DEL (0x7f) is legal XML, so it stays. Most strings are already clean, so I first scan the text and return it unchanged if nothing needs removing, which avoids an allocation.

The test should build a blank document with a link annotation whose creator contains \x01 and \x7f. The annotation also gets an appearance path carrying a URI action with \x02 in it. After saving, reopening and loading the annotations, the creator should read "ab\x7f" and the URI should read "https://x/y". That pins down both the dropping and the preserving of DEL, for attribute values.